The dataset file stores every text column of the peak table, such as the peak model, once per replicate, even though these values are identical in every replicate. The text should be stored once per peak. A replicate whose text differs from the first should be refused, not written silently.

At present, DatasetFile::create gives each text peak column an NC_STRING variable over replicates × peaks, with the same chunking and compression level as the numeric columns. DatasetFile::write fills a per-block texts buffer from every run's peaks. Strings repeat in every replicate, which wastes space and is slow to write, and nothing checks that replicates actually agree on them. I will make the text variables one-dimensional over the peak dimension, with no chunking or compression. create() will write them once. The values come from replicate 1's peak table, which DatasetLayout will carry as first_peaks, filled by both callers that build a layout.

create() has to throw if first_peaks does not match the peak count, but only when peaks > 0 and a text column exists. In write(), each replicate's text is compared with first_peaks at the same peak index. A mismatch fails the write and names the replicate number and the row. The header comment will describe the new shape. Tests should check that a text variable has only the peak dimension, that its values match replicate 1, and that a replicate with a different model is rejected.